PlotExaggerationOf accepts scale pairs whose ratio underflows. With a tiny horizontal scale and a huge vertical one, the result silently becomes 0, and that zero later puts infinities into the drawing. Such pairs should be rejected with the usual "scales must be greater than 0" error.

PlotExaggerationOf first rejects any H or V that is not positive or not finite, then divides H by V. The only check on the ratio is std::isfinite. That catches overflow, as in the existing 1e300 / 1e-300 test case. But when H is 1e-200 and V is 1e200, the quotient underflows to exactly 0. Zero is finite, so it passes and gets returned as the exaggeration. Anything downstream that divides by it probably ends up with infinities in the drawing.

I want a single test on the ratio that covers both failure modes. Adding a separate `ve == 0` check would work, but std::isnormal already rejects zero, infinity, NaN and subnormals. Subnormal ratios are near-degenerate as well, so rejecting them is reasonable. A comment should say why, and the error message stays the same. In the test, I'll add the pair {1e-200, 1e200} to the loop that expects the existing message, next to the overflow case.